The ten lines of kankyof.dat are spelled out in more than one test file. The spine tests and the trelscan end-to-end tests each keep their own struct and their own crlf join. Tests should describe this settings file one way, from one shared place, so a change to its format or defaults is made once.

In this spine test file, EnvLines is a local struct with ten string fields. Its defaults are kabboard, an empty data folder, nohyoji twice, nomsg, "5", nosakujyo, nojyoken, kanrenzuke and an empty editor path. envFile joins these fields in order through testing_support::crlf. The trelscan tests keep a near copy, Env, which differs only in four defaults, and they repeat the same ten-field crlf call in two places. One of those places even swaps in the prices folder and /bin/true inline. I'll move the struct, with these same defaults, into the test support header as KankyoLines, with a file() member that does the join.

Here EnvLines becomes an alias and envFile just returns e.file(). That keeps every caller and default in this file unchanged. In the trelscan file, Env can inherit from the shared struct and set its four different values in its constructor. The inline overrides there become plain field assignments. Existing tests should still write the same bytes: the same order, with CR LF after every line, including the empty last line.